When a radio goes silent and the session is waiting to try it again, the status line names the second of the next try. That second can be wrong, because the timer may fire late or the reported wait may not match the timer actually set. The displayed countdown should match when the retry really happens.

In RadioSession the retry timer, _retry, is a single-shot QTimer with the default timer type. A coarse timer can fire up to about 5 % late, so the "{seconds}" in the radio_retry_in text can name a second that has already passed when the try starts. In _radio_completed, the RetryFailed branch calls _plan_retry() and then computes the wait from next_retry_in().value_or(_retry_first). That value may not be exactly what _plan_retry just gave the timer, and the fallback to _retry_first can hide a mismatch.

I'll set _retry to Qt::PreciseTimer in the constructor. The cost is negligible for one single-shot timer. I'll also read the wait straight from _retry->interval(), since that is the interval actually armed. This assumes _plan_retry always sets the interval before this read, which is worth checking. A test should show that the text's seconds match the configured retry interval once a retry fails.